The mail sender sources and their tests don't match the project's formatting style. The status-name tables, constructor initializer lists, comment alignment and long argument lists are laid out by hand. Reformat them to the house style so diffs stay clean and the formatting check passes, with no change in behaviour.

`MailStatusName` holds its `kNames` table packed five names per line. The `TMailSender` constructor puts its whole initializer list on one line. Nearby files have the same kind of drift: trailing comments aligned by hand, a `switch` with each `return` on its own line, and long argument lists wrapped by hand. This is formatting only. In `MailStatusName` the table keeps the same thirteen names in the same order, and it still returns an empty string past `pmsError`. I follow what the formatter produces rather than aligning by eye. That means filling the name table out to the column limit, and putting each base and member initializer on its own line when they don't fit on one. I don't touch string contents or the order of entries.

The companion test files get the same treatment. Their expected status sequences must keep exactly the same entries, because they mirror the numeric values of `TMailStatus`. The existing tests that check the full-send event order and the numbered status lines should pass unchanged. That is the check: no test should need new expectations.